When a scan hits a folder it cannot list, the error is reported, but the folder walk keeps going, so more folders fail and more reports pile up. Once a fault has stopped the scan, the walk should end promptly and leave behind only the reports already raised, rather than grinding through the rest of the tree.

ScanFolder walks each item of a folder, calling yieldTo between items, and recurses into subfolders. FolderItems lists a folder, reports through ReportError when listing fails, and otherwise steps through the names calling yieldTo. Neither one looks at the global StopFlag from core/Flags.h. So when an error or a cancel sets the stop state, the walk probably still visits every remaining item and folder, and each unreadable folder may raise its own report. I want both loops to check StopFlag and leave early. In ScanFolder I test it right after yieldTo, before building the next path, so the next item is never touched. In FolderItems I fold the check into the loop bound. That loop only yields; ok and the returned names are still set the same way after it.

For the test, I lock two sibling folders so neither can be listed, run the scan as an unprivileged user so the locks take effect, and pin down three things. The scan should end Canceled. No rows should appear. The reports should be exactly the FolderItems failure and the ScanFolder one, with no second listing error from the other locked folder.